The tmux test harness can only launch the built executable inside its private terminal. Tests that need to run some other program in the same kind of pane, with the same sandboxed environment and after-exit terminal check, have no way to do so.

Today the Tmux constructor builds a shell command that starts with "env -i", then the sandbox's environment pairs, then TERM=screen, then a hard-coded shell_quote(exe_path().string()) and the quoted arguments. The surrounding script prints READY, waits for a go line, then reports EXIT, prompts TYPE and echoes GOT. All of that logic is generic except for the one exe_path() call, which is why no other program can be driven.

I'll add a second constructor that takes the program as an fs::path ahead of the args. The existing constructor delegates to it with exe_path(), so current callers behave exactly as before and nothing is duplicated. I'd rather do that than give the program a default argument at the end, because args, width and height already use the trailing slots. The header needs <filesystem>. A test should run some other binary through the new form and check that its output appears, that EXIT reflects its status, and that the GOT echo still works.